In the report window, column widths the user drags by hand snap back to the stored widths whenever the grid is refilled, for example after changing the sort order, switching report mode or picking a colour. Hand-set widths should survive these refills for the rest of the session and be stored when the window closes.

Right now FillReportGrid reads the ReportColWidths settings row every time it runs. It turns that row into widths with ReportColumnWidths and applies them with applyColumnWidths. Sorting, switching the report option and changing a colour all seem to refill the grid, so each of them puts the columns back to what is stored. Anything the user dragged since opening is lost before the close can store it. So the settings row should only seed the widths on the first fill. After that, the refills should reuse the widths the window already holds.

I'll add a flag, m_storedWidthsRead, so the row is read only once, and keep the result in m_colTwips. That member also has to track drags. I still need to check that setColumnWidthTwips and the header's resize handling update m_colTwips, so the close stores the dragged widths and not stale ones. If the read throws DbError, ReportColumnWidths gets an empty string, which probably falls back to defaults. A test should set stored widths, open the window, and drag two columns, one of them down to a small size. It should then sort, switch mode and change a colour, and check that the sections keep their sizes. Finally it should close and reopen, and confirm the dragged widths were stored and come back.